The chat window reaches its search screen and chatlet composer by looking up registered screens and handing them inputs through properties: a link-completion callback for search, and a delegate for the composer. These screens belong to this library, so going through the registry and untyped properties is needless and fragile. The window should make them directly. The then-unused input keys and the link handler type should go away.

Right now chatWindowSearchClicked instantiates a screen from the "Home" storyboard under the search identifier. It sets roomId and a PLLinkCompletionHandler through ConversationScreenInputs::kCompletion, then pushes or presents that screen and flags m_needToReloadVisibleCellReadState. postChatletButtonClickHandler works the same way. It instantiates the "Chatlets" initial screen and digs out the composer to hand it the delegate, and it shows a not-available alert when nothing is registered. Both screens are this library's own, so I'll construct them directly from their classes. Search can route links back itself, and the composer can take the window as its PLPostChatletDelegate.

That leaves kCompletion and PLLinkCompletionHandler with no users, along with its metatype declaration. kShareContactDelegate probably loses its users as well, so I'll remove it after confirming nothing else sets or reads it. I'll add a note to the header's comment saying that library-owned screens are made directly and do not go through these inputs. Elsewhere the not-available alert changes to "Failed" with the helper's text, and the delegate's parameters get renamed. The tests have to match all of this. The composer test should call the window as the delegate, since the registry stub no longer applies. The search test should check that the screen gets the room and that read state refreshes when the user comes back. The not-available test needs the new alert title and text.